On the AVX-512 path, encoding UTF-16 into a single-byte charset only gets the vector fast path when the text is below U+0100. Cyrillic, Greek and other non-Latin text falls back to plain per-unit look-ups, so converting, say, Russian to Windows-1251 is much slower than converting Latin text. Text of any single script should get vector speed. Mixed-script or random input should not become slower because of it.

Right now the encode loop calls EncodeLatinUnitsAvx512 on 32-unit blocks, and that only takes blocks whose units are all below 0x100. After any miss it hands at most 64 units, rounded down to 16, to EncodeBlocks before it tries again. The kernel is being replaced by EncodeUnitsByPageAvx512. It takes 64-unit blocks whose units fall in at most four 256-unit pages of the ReverseTable, which is what one script's text looks like. I'm widening to pages rather than adding special cases for each script, because the permute trick works on any 256-entry page. The caller changes with it: the loop now runs while at least 64 units remain.

The retry interval needs care. A failed try costs more now, because the kernel counts pages before it gives up. So instead of a fixed 64 units, otherSpan doubles after each try that takes nothing, up to a cap of 4096, and drops back to 64 once a try succeeds. Mixed-script or random text then mostly stays on EncodeBlocks. Tests should compare against the reference for Cyrillic, for text just over four pages per block, for random units, and for tails shorter than 64 units.